The plot readouts, the crossover frequency text and the editor value boxes each format frequencies their own way, so a plot readout and the box beside it can round the same value differently. All of them should write a frequency identically, for example "1.00KHz" or "19.7Hz".

Today FrequencyText is the only shared frequency formatter. Above 1000 it writes two decimals and "KHz". Below that it puts a leading blank in front of the one-decimal Hz value, which the editors probably want for alignment. The plot code does not use it. PlotText::FreqText calls asprintf with "%4.1fHz" and "%4.2fKHz", and CrossoverFrequency does its own FormatFixed branches. printf rounding may differ from FormatFixed's, so a readout and its box can disagree.

I am splitting out a blank-free FrequencyReadout in this header, next to FrequencyText. FrequencyText keeps its current output and is rebuilt on top of it, adding the blank only below 1000. That way the editors' strings stay the same, and the plots and crossover share one formatter with no padding. Changing FrequencyText itself would shift the editors' layout. Q and gain in PlotText move to FormatFixed for the same reason. Tests should pin the 1000 boundary, the blank appearing only under 1kHz, and unchanged FrequencyText output.